Two test helper headers each carry their own copy of the code that runs a call under a message trap and records what was raised: the code, subsystem id, message number and string parameters. The copies have already drifted, since one also records the parameter type letters. The network-table test helpers should share one implementation with the other DM test helpers, so that a fix or extension lands in one place.

In dmnettest, LoadTable builds a LoadOutcome by hand. It sets up a MsgTrapFrame, runs DbLoadTab under MsgTry, and if a message arrived it copies the two-character SS_id and the Meldungsnummer. It then walks the parameters up to paramCount and kMsgMaxParams, keeps the 's' ones with a non-negative offset, and frees the message. dmtest has the same loop in its Raised and Catch, which also collect type letters. I move that logic into tabhilfe as Raised and Catch. Both headers already include "tests/common/tabhilfe.h", so no new include is needed, only the include order changes.

In dmnettest I keep the name LoadOutcome as an alias for tabhilfe::Raised rather than renaming it. That way existing tests that read code, ssid, number or params still compile, and they also gain the types field. LoadTable then just calls tabhilfe::Catch around DbLoadTab. I should check that the shared Catch still frees the message, still treats a missing frame.received as "code only", and still keeps the kMsgMaxParams bound. A test should pin down that a failed load reports the same ssid, number and string params as before, and that a successful load reports code 0 with empty fields.